The ffmpeg command that serves as the sync baseline lumo is held to lives only inside one benchmark, with the frame rate fixed at 30. Other tests need to record the same reference capture and measure its audio/video sync from a file, without copying that command.

Today the benchmark's FfmpegRecords builds the whole x11grab-plus-pulse argument list inline from a CaptureStage, with "30" hard-coded as the frame rate. Measuring a file means calling Figures(EventOffsets(...)) by hand. I want both to be shared testing helpers. One is MeasureSync(path, periodSeconds), which wraps those two calls. The other is FfmpegRecording(display, source, fps, seconds, file), which takes plain strings and ints rather than a CaptureStage, so a caller with any display and PulseAudio source can use it. FfmpegRecords then becomes a thin call that passes 30, and the benchmark keeps recording as before.

While the command moves, I add "-y". With "-nostdin", ffmpeg probably fails instead of asking when the output file already exists, and a shared helper may be run against a path that is reused. The header comment should say this is the reference the sync is measured against. A test should check that the benchmark still produces the same arguments, plus "-y", and that fps and seconds are turned into strings in the right places.